When a capture is split, the second page's file name is worked out wrongly if the work folder has a dot in its name and the file has none. The "_split" mark ends up inside the folder name, so the page goes to a folder that probably does not exist. "_split" should go before the file's own extension, or at the end when there is none.

Today `splitPath` in the naming code finds the last '.' anywhere in the path and puts "_split" before it. It returns nothing when that dot is at position 0 or there is no dot at all. So "/w.d/noextension" turns into "/w_split.d/noextension", and a bare "noextension" gives an empty path. The cause is that the dot search does not stop at the last '/'. I want the search to look only at the final path component. A dot in a folder name is then never read as an extension, and a file name without an extension just gets "_split" added at the end.

I am moving the function out of the naming module into a shared common/SplitPath header. The capture code, which now lives in its own controller, uses it as `common::splitPath`, and the naming header drops it but keeps `numberedPaths`. Whether paths can ever carry '\\' separators still needs a look.

One edge case must keep working: "/w/.jpg" still becomes "/w/_split.jpg". A dot at the start of the file name therefore still counts as the extension, even though it sits right after the slash. The test should pin down three cases: the ordinary "/w/Image00001.jpg", that dot-only name, and the dotted folder with an extensionless file. It passes explicit QByteArray values, probably so the call resolves without ambiguity.